Several test files each carry their own private copy of little RIFF byte builders (little-endian integers, chunks, lists), and one test builds an AVI clip by hand-concatenating bytes. The copies can drift apart. Tests should use one shared set of RIFF helpers instead.

This test file defines le32, chunk and list in its anonymous namespace. le32 writes a 32-bit value in little-endian order. chunk pads odd-sized data with one zero byte. list writes the kind, a size of body plus four, the type, then the body. Another test repeats le32 and builds an empty AVI clip by writing "LIST" + le32(4) + "hdrl" and similar by hand. That is easy to get wrong and hard to read. I am moving these helpers into a shared RiffKit.h header that both tests include, and dropping the local copies here. The remaining helpers, such as streamHeader, then call the shared versions. The names and signatures must match exactly, or call sites here will not compile.

The header also has to keep the same padding and size rules. The other test's empty clip should come out as nested list calls whose bytes equal the old hand-built string. An empty body gives a size of 4, which matches the old le32(4). The tests that already exist should pin this down: descriptors and clips parsed from the built bytes must still give the same results.